A node that is first mentioned by an edge, before or without its own node element, takes its x/y position from a bare default rather than from the defaults declared on the x and y keys. Every node should start at the keys' defaults, however it first appears, so positions stay consistent.

Right now the lookup that turns an id into a node index adds a default-constructed qcDirectedGraphNode when the id is new. The key defaults for Role::x and Role::y are applied only later, in the node-start handler, after it marks the node as declared. So a node that an edge creates first gets the defaults only if a node element for it arrives later. If undeclared nodes are accepted at all (I still need to check what happens to them at the end), they keep the constructor's position and ignore the keys.

I will build the node with its fallback position at the point where it is created, before addNode, and drop the read-modify-write in the start handler. That gives one place where nodes are born. It also stops the declaration from overwriting anything that was set on the node in the meantime. One catch: fallback is now read when the id is first seen, so a key declared after that point would not apply. In normal file order keys come first, but this is worth checking. Tests should cover a node declared normally, a node referenced by an edge before its declaration, and one that is never declared, if that is allowed. Each should carry the keys' default position unless its own data set x or y.